After an OAuth2 login has taken its one answer, whether a code or an error, the local loopback listener stays open for as long as the client runs. The client keeps running to renew the token, so the port stays taken. A second login configured with the same fixed port cannot listen there, and late or replayed requests still reach the finished login only to be refused. Once a login's answer is taken, the port should be released: no more connections to it, and another login can bind the same port.

Right now `TakeState` checks the received state against the login's `State` under `Lock` and clears it, so a replay is refused. The `httplib::Server` in `Listener` keeps running, though, until `~TRun` calls `Listener->stop()`, and that only happens when the client is destroyed. A client that stays alive to renew its token therefore holds the loopback port for its whole lifetime. The existing test even expects the replayed answer to get a 400 and a fifth "400 Bad Request" `HTTPResponse` event.

I want the listener closed right after the state is taken. `TakeState` is the single point where a login accepts its answer, and I expect the error path to go through it as well, though I'll check that. So after clearing `State` (outside the lock, so that stopping the server doesn't happen while holding it), I call a new `CloseListener` that stops the server. `httplib::Server::stop` should let the response currently being written still go out, so the browser gets its page. I could instead close from the handler after responding, or from the worker once the exchange finishes. But that would leave the port open during the token exchange, and it would need separate closing on the error path. Closing in `TakeState` handles both cases.

`stop` can now be reached twice: once from `TakeState` and once from `~TRun`. I make `CloseListener` idempotent with an atomic `ListenerClosed` exchange and have the destructor call it. The destructor still joins `ListenerThread` and shuts down `Worker` as before. Refusals for a wrong state don't take the state, so the listener stays open for the real answer. That keeps `ListenerRefusesAnAnswerWithAnotherState` meaningful, with three 400s before the 200.

In the tests, the replay now gets no connection, so `testing::Visit` reports status 0, and the response list ends at "200 OK". New tests should pin down two things. First, after `AfterAccessToken` on a fixed port, a visit finds nothing listening, and a second client with the same options binds that same `ListenerPort()` and completes its own login. Second, when the provider returns `access_denied`, the listener is also gone once `ErrorAuthorizeCode` fires.